Opening a user data file is handled twice, once in the command-line loader and once in the Qt main window. Each copies the same sequence of size rule, read and format check, and each updates the user OTP values itself. The steps and their outcomes should live in one place that both front ends share and that can be tested without a UI, so the two cannot drift apart.

Today both loadUserFile and MainWindow::on_OpenUserFile_PushButton_clicked call checkUserFileSize, then readUserDataFile, then userDataFileFormatOk, and then write user.Length and user.FileData by hand. They already differ in small ways. The window sets Length to 0 on a bad format, while the CLI does not touch `user` in that case. The window clears the path entry for an oversized file but not after a read failure. I want one function that takes an opened FileSource and the OtpValues::User and returns how the load ended, with the box text where one applies. It should not return a Status, because the front ends need to tell four ends apart: the size failure and the read failure both show a box, but only the size failure clears the entry, and the format failure logs kUserFileFormatLines instead of showing a box. I'll make it an enum plus a message string, and each caller will switch on it for presentation only.

The rules the function takes over are these. A load stores the bytes and their count. A bad format zeroes Length, matching the window, which means the CLI now gets that too. Size and read failures leave `user` untouched. The checks run in order and stop at the first one that fails. The test should drive a table of sources: one over 1 MiB, one that reads short, one with a bad digit, and one good file. Each row should start from an earlier loaded file and check the end, the message, Length and FileData. The header needs <string> for the message.